Reading through the SChannel TLS I/O handler is slow and stalls too easily. Readable always polls the socket even when encrypted data is already waiting to be taken. RecvEnc returns only one record per call even when more decrypted records are already buffered. A read should take whatever the socket already holds without an extra wait, and should return all buffered records together. An end or failure met early should still be reported in the right order.

Today TSSLInfo::Read does one blocking recv into RecvBuffer, retrying on EINTR, and SChannelPending only says whether a read can finish without the socket. So the handler's Readable falls through to a poll whenever nothing is decoded yet. It does this even when octets sit in the kernel. RecvEnc calls SChannelRead once, so it hands back a single record. I want a non-blocking take: recv with MSG_DONTWAIT that appends to RecvBuffer, growing it as Read does. It returns the count, or 0 on EAGAIN/EWOULDBLOCK. If it meets 0 or a real error, it must not lose it. I hold the result and errno in HeldRead and HeldErrno, and the next Read replays them instead of touching the socket. HeldRead = 1 means nothing is held. ReadAvailable refuses with -1 once ReadEnded is set or something is already held.

The declarations go in this header, along with a null-tolerant SChannelReadAvailable wrapper. Readable will return true on a held end or a newly pending record. It returns false without a poll only when nothing came and AMSec is 0. RecvEnc loops while SChannelPending holds and the buffer has room. Data already read goes first, and the end is reported next time. Tests should pin down that a peer close found by Readable is reported by the following read with the right errno. They should also check that several buffered records come back in one RecvEnc, and that a zero-timeout Readable on an idle socket returns false.